Our ICU build now has a UTF-8 string compare, but its own test file covers only collator open statuses, the single-byte compare and sort-key prefixes. Nothing checks that the UTF-8 compare orders text exactly as ICU orders the same text in UTF-16, including ill-formed bytes and embedded NULs, or what it does with a missing collator or an earlier failure. The single-byte compare is also untested on texts right around its internal 1024-byte stack size. Both gaps matter because collations built on these entries must order text exactly as ICU does.

Today this test file opens collators and checks their statuses; for example, an earlier U_INDEX_OUTOFBOUNDS_ERROR is kept and nothing is opened. It also checks that ucol_strcoll_sbcs, fed Latin-1 bytes through latin1_map, agrees with ucol_strcoll on the UTF-16 form of the same words. The build's UTF-8 compare, ZOR_ucol_strcollUTF8, has no direct test here. The collation code elsewhere now prefers that entry and falls back to iterators when a binding lacks it. So any disagreement with ICU in the entry itself would pass straight into every trancmp on UTF-8 text.

The natural oracle is the one the single-byte test already uses: ucol_strcoll on a hand-written UTF-16 twin of each word. I could compare two ways of reaching UTF-8 inside our build, but that only proves them consistent with each other. Stating the UTF-16 form explicitly also forces me to write down what ill-formed input should mean. A lone 0xFF byte becomes U+FFFD, and a truncated three-byte lead after "a" becomes "a" plus a single U+FFFD, which is ICU's usual replacement convention. I'll compare every ordered pair of about fifteen words under a German tertiary collator and also require the status to stay U_ZERO_ERROR.

The word set should cover the places where a UTF-8 path could go wrong:
- the empty string, and a against A;
- precomposed ä against a followed by U+0308;
- Müller against Mueller, and ß against ss;
- punctuation in a-b;
- a three-byte CJK character and a four-byte emoji, so surrogate pairs appear on the UTF-16 side;
- an embedded NUL with explicit lengths, so nothing stops at the zero byte;
- the two ill-formed cases above.

The failure contract needs its own test. A null collator should answer 0 and set U_ILLEGAL_ARGUMENT_ERROR. A status that already holds a failure should get 0 back and keep that failure unchanged, matching how the open test treats earlier failures. A null status pointer should just answer 0 without crashing.

For the single-byte compare, short texts are mapped onto a stack buffer of 1024 and longer ones are read through iterators. A bug at that seam, such as an off-by-one when choosing the path or a wrong length passed to the iterator, would pass every short-word test. So I'll build texts from runs of 1021 through 1024 'x' followed by endings that differ only at the very end: "äb", "Ab", "ab" and "ß". That puts the lengths on both sides of the boundary, and the result depends on the last bytes. Every pair is checked against ucol_strcoll on the UTF-16 text. Because the texts are long, the failure message should print each size and the tail from offset 1020, not the whole text. This test needs std::vector, and whether <vector> is already included in this file still needs a look.

The header comment should now name the UTF-8 compare next to the single-byte one. The wider tests, such as the UTF-8 compare against the iterator fallback through UTCollation and sort-key windows that end inside a character, belong in the collation test files. This file should test only the build's entries against ICU directly.